The sources are formatted by hand and inconsistently. Template declarations break across lines in some places and not others, trailing comments sit after two spaces in some places and one in others, and long lines and one-line function bodies vary. Layout should be uniform across files so that diffs show only real changes.

In this header the `Block` class template has its `template <typename T>` line on its own line. The trailing comments on `index_` and `ends_` are preceded by two spaces. Elsewhere in the project the same patterns vary: some member comments are aligned into columns and some are not, some inline bodies are squeezed onto one line, and some lines run past any reasonable width. Nothing here changes behaviour. The goal is only to get one style applied mechanically, probably by a formatter configuration run over every file, rather than fixing cases by hand as they turn up.

I apply the formatter's output as it is, rather than hand-tuning exceptions. I keep comment wording and member order untouched and let the tool decide spacing, alignment of comment blocks, and line wrapping. Since this is purely whitespace, there is no behaviour for a test to check beyond the build still compiling. A formatter check in CI would pin down that new code stays in this style. Other headers and sources need the same pass, so I run it over the whole tree at once.